When the main window is closed and several test windows have unsaved changes, each one asks whether to save. The question does not say which document it is about, and the window in question may sit behind others. So the user can't tell what they are answering for. Each modified window should come to the front while its question is on screen.

Today Quorin::closeEvent optionally backs up, then walks m_mdiArea->subWindowList() and calls close() on each sub-window. An ignored close stops the shutdown. Each window's own close handling asks about unsaved changes, but nothing changes which sub-window is active. The prompt therefore appears over whatever window happened to be in front, often not the one it is about. The simplest fix is to call m_mdiArea->setActiveSubWindow(sub) just before sub->close(). That reuses the MDI area's own activation, so I don't have to make each window raise itself from inside its close handler. It also covers every window the loop closes in the same way. Windows without modifications are activated briefly too, which probably does no harm. A Cancel still returns right away, so the later windows are never brought forward.

The test should pin down the order the user actually sees. In shutdownAsksEachWindow I add a second modified window, "Spec" (set IsModify directly), alongside "Limi". I hook whenShown to record the active sub-window's widget each time a dialog appears. On the first close, Cancel on Limi gives one message with only limi in front, and Limi survives. On the second close, answering No twice gives three messages in total, with limi then specificita added. That depends on list order, so it is worth confirming that subWindowList's default order matches creation order. I clear whenShown before deleting main so the lambda doesn't outlive its captures.